Skin files whose paths contain characters outside the system ANSI code page, such as Cyrillic or Japanese folder names, cannot be opened. The path is a UTF-8 std::string, and opening it should work for names in any script, as other file and window handling in the project is expected to.

Right now ReadWholeFile hands path.c_str() to CreateFileA. That API reads the bytes in the active ANSI code page, so a UTF-8 path with non-ASCII characters becomes the wrong name and the open fails. The failure shows up as the "Cannot open skin file" ShellError, even though the file is there. The same shift to wide APIs is going on in other modules, like picture loading and the dialog and list widgets. Those use a Wide() helper from base/Utf.h, so I include that header and call CreateFileW(Wide(path).c_str(), ...). I don't add a separate conversion here, so every module does it one way.

The error message still joins the original UTF-8 path, and GetLastError still comes right after the call, so the error reporting does not change. The other arguments stay as they are, including the share mode and OPEN_EXISTING, and the later size check against kLargestSkinFile is not affected. A test should write a skin file under a folder with a non-Latin name, load it through this path, and check that it reads the right bytes. I also want to confirm that a missing file still raises the same error.